When the lyrics window is docked beside the main window and the user drags the main window toward an edge of the desktop, the lyrics window follows exactly. It can end up off-screen, with its title label out of reach, so it can no longer be dragged back. Opening the lyrics window beside a main window that sits near the right edge has the same problem. The lyrics window should always keep its title label on a screen. It should stay docked, and it should return to its normal offset once the main window moves back.

Today `Open` moves the lyrics window to the main window's position plus its width plus 5 and records the dock offset. `OnMainWindowMoved` moves the docked window to the main position plus the stored offset. Neither checks screen bounds, so the window can be pushed off the desktop. A clamped move cannot go through plain `move` and let `OnLyricsWindowMoved` react to it. That handler recomputes the placement with `PlaceLyricsWindow` from the actual offset and would overwrite `parts_.dock`, so the window would likely lose its docked state or keep the clamped offset. Then returning the main window would not restore the side-by-side position.

I'll route both placements through a `PlaceDocked` helper. It tests whether the title label's geometry, translated to the target, lies within some screen's available geometry. If not, it clamps with `KeepHandleInside` against the main window's screen. The move sits between `placingDocked_ = true/false`, and `OnLyricsWindowMoved` returns early while that flag is set, so the stored dock offset stays untouched. Checking every screen first keeps multi-monitor setups working: a spot on a neighbouring screen is fine. If the main window has no screen, the target is used unclamped. In `Open` the move may only reach the window when it is shown, so I also hold the flag around `w.show()`. This clamps only the label, not the whole window, and that is deliberate: the goal is to keep the window reachable, not fully visible.

Tests should pin down several cases. With the main window at the right edge, the label's right edge lands on the screen's right edge while the window stays docked at offset (302, 0). Moving the main window back restores the exact position. The docked-below case must keep its offset, and reopening near the edge must also keep the label visible. `KeepHandleInside` needs unit cases for each edge and a corner.